When the program begins to stop while a port wait is already under way, that wait ignores the stop. Examples are a read, a connect, a send on the serial port, or waiting for a printer to take what was written. The stop's deadline is read once, when the wait starts, or not at all when waiting for delivery. A port that takes nothing can therefore hold shutdown up to its own full time-out. Every port wait and pause should end by the stop's deadline, even when the stop begins after the wait started. A limit that has already passed should still take one look at the port.

Today the serial and TCP reads pass restante(std::min(ALimite, VelPrazoParada())) to a single poll. The stop's deadline is therefore fixed at the moment the poll starts. The connect and serial send waits use only their own limit. In aguardarEntrega the loop doubles its sleep up to kMaiorEsperaEntrega, a literal 20 ms, and compares only against limite from APrazo, so a stop never cuts it short. The root cause is the same everywhere: the stop's deadline is sampled once or not at all, and a long poll cannot notice a stop that begins later.

The code already suggests one fix, which is to sprinkle VelPrazoParada into each caller. That would still leave each poll blocking for its whole span. Instead I want one shared shape. The wait is split into turns of at most a shared 20 ms constant, and on every turn the end is recomputed as the smaller of the caller's limit and the stop's deadline. The sleep for a turn is that remaining time, clamped to the turn and rounded up to whole milliseconds for poll. It is 0 once the end has passed. The turn loop calls the caller's waiter and returns as soon as the waiter reports something nonzero, or after a turn whose sleep was 0. A limit already past, such as a default time_point, therefore still gets exactly one non-blocking look, which the TCP send path relies on. A pause helper built on the same loop lets the between-chunk sleeps end early too. In aguardarEntrega I read the stop's deadline anew each turn and tie the cap to the shared constant, so both places agree on how long a turn lasts. Callers in the TCP, serial and printer code then drop their own millisecond arithmetic. One thing to recheck is how a limit of time_point::max() behaves now that poll no longer receives -1. It probably just loops in turns until something happens.

Tests should cover several cases. A fake waiter should see the stop begin mid-wait and the wait then end within about one turn. A past limit should call the waiter once with 0. A nonzero result should return at once. aguardarEntrega should give ETIMEDOUT when the stop's deadline passes while the count never falls.